When a writer rewriting a document in place is killed, the document can be left cut short while the whole version sits in a hidden temporary file beside it. The next save's cleanup removes that leftover, so the user's complete work is lost. Instead, such a hidden whole copy should be kept under a name the user can see and open, and an existing copy should never be overwritten.

The file-system layer offers only Link, which gives an unnamed open file a fresh random name built from a Template: it fills the last six characters with random letters, runs linkat through the /proc/self/fd path with AT_SYMLINK_FOLLOW, and retries on EEXIST up to 100 times. Recovering a cut-short document needs something else, namely linking an open file under one exact, caller-chosen name such as "doc.save-copy-1.vk2". The caller walks the copy numbers itself and moves to the next number when the name is taken, so the call has to report EEXIST and never replace what is already there. linkat already behaves that way.

I'll move the /proc linkat into a small helper that returns 0 or the errno. Link keeps using it inside its random-name loop, and the new virtual LinkAs calls it once with the given path. Because LinkAs is virtual, test file systems can override it. Link's logic stays the same: it returns on any result other than EEXIST and returns EEXIST after it runs out of attempts. The header still needs the declaration and its comment. On the testing side, a test should kill a writer, leave a longer temp file whose contents start with the target's, and then check that the next atomic write saves that temp as save-copy-1 and removes the other leftovers.